The usage widget's tests each check one mishap at a time: a stop and start, a clock step, a new day, a save that fails because another program holds the ledger, running out of memory, a failed interface query. Nothing checks what happens when these come mixed together in any order, so a byte could be counted twice or lost when two of them meet, and no test would notice. I want a test that puts the widget through a long, varied run of these events and confirms that, in the end, the ledger holds every byte moved on each interface exactly once and no file gets set aside as damaged.

The existing tests in this file each set up one situation, such as a save failing while the ledger is held, memory running out, or a clock step, and then check the ledger afterwards. Together they cover each path separately. What they do not cover is a sequence of these paths, for example a stop while the file is held followed by a day change before the next save, or a failed table query right after a restart. Double counting and lost bytes tend to appear in those combinations. I want one test that states the invariant directly: every byte moved, counted once.

A fuzz-style loop is the simplest way to get there. I use std::mt19937 with fixed seeds 1 through 4 so any failure reproduces, and wrap each seed in SCOPED_TRACE so the report names the seed. Each of 300 steps moves a random amount on row 0 or 1 through the existing move helper and adds that amount to a running expected total. It then picks one of eight cases. Six of them inject an event: an endPlugin/beginPlugin cycle, a wall-clock step of up to an hour either way, a new local day with a little uptime, a 61-second uptime jump to make a save due, toggling an exclusive CreateFileA handle on the ledger, or a tick under ReallocFails. Case 6 only queues a failure with fakeIfTableFail()(1), which takes effect at the next tick. The remaining value does nothing extra, so plain ticks stay common. Every step ends with a tick. I could write hand-picked combination tests instead, but I would only find the interactions I already suspect.

There are edge cases at the end of the run. If the handle is still open, I close it. A stop made while the file was held could not save, so I do one more begin and end: the fresh start should pick up what was left over, and the final stop writes it out. Only after that do I compare onDisk(kLo) and onDisk(kEth) with the two totals. I assume row 0 maps to kLo and row 1 to kEth, as in the fixture's other tests. That mapping still needs a quick check. I also check that no ".damaged" file exists, since a sharing failure must never count as corruption.

The test also depends on the fixture being correct. It has to reset between seeds, and I delete the ledger at the top of each one. The random amounts are below 100000 and are cast into int64 before summing. Adding <random> is the only include this needs. If the test fails, the fix belongs in the keeper, not here.